Extracting an app archive copies every entry's bytes more than it needs to. The extractor keeps a 256 KiB buffer of its own and asks the entry reader to fill it. Behind that reader, libzip does its own decoding and copying, even for stored entries that are already sitting in the mapped archive. Entry data should come straight from the archive, or from a single decode buffer, with no extra copy. The per-piece limit checks, the digest of the executable and the error messages for corrupt, truncated or mismatched data must stay as they are today.

Right now `Escrita` owns `bloco_`, a heap buffer of `kBloco` bytes (16 pieces of `kPedaco`). In a loop it calls `leitura->ler(span)` to fill that buffer, walks the filled part in `kPedaco` steps to grow `total_produzido_` and `desta_entrada` against the limits, and then hashes and writes the block. The reader fills the span from a libzip `zip_file`, so every byte goes libzip → our buffer → disk. For a stored entry this is wasteful, because the bytes are already in `arquivo_`.

The reader is being reworked to decode with zlib from the local header's data, which `dados(i)` returns. Its `ler()` now takes no destination and returns a `string_view` of at most `LeituraDeEntrada::kBloco` bytes. That view is either a slice of the archive itself or the reader's own inflate buffer, and it stays valid until the next call. I keep the extractor as a consumer of views rather than adding a second entry point for stored entries, so stored and Deflate entries share one loop. `bloco_` and the local `kBloco` go away, and the comment now says the block is at most 256 KiB, decoded or read in place. `abrir_entrada` becomes const, so `extrair_arquivo` can take `const LeitorZip&`.

The loop body keeps the same shape. An empty view ends the entry; the reader only returns it after the size and CRC-32 check out. Each piece goes through `somar_saturando` and the two checks before anything is written, and only after all pieces pass is the whole view hashed and written. The view must not be kept across a later `ler()` call, and nothing here does that. Since `LeituraDeEntrada` now deletes its move assignment, I have to check that the extractor never reassigns a reading; it only holds the one it gets from `abrir_entrada`.

For tests, the existing `deflate_corrompido` case should still give "dados comprimidos inválidos: x". A Deflate stream cut in half should give the new "dados comprimidos truncados: x", because zlib, unlike libzip, reports a premature end separately. I also want to pin down stored entries larger than 256 KiB so the in-place slicing is exercised. Entries whose output goes past their declared size must still stop with `acima_do_declarado` before any write.